The converter writes its table while the input is still being read, so it cannot use anything that is only known once every part has been seen. Conversions that need the whole input first should get the complete picture, from regular files and from streams alike.

Today readAndFinish reads each input exactly once, straight into the printer. It tracks damage and lots with no parts as it goes, then finishes. Anything the printer must know before writing rows therefore cannot depend on later records. I hand the decision to the datalog side's planTwoPassConversion. I give it the printer, the reader, whether a second read is possible, and a callback that reads every input once with readFile(input, result, false, 0). The caller then keeps its existing loop as the real pass. That keeps checkInputOpens, damage and no-parts reporting in one place rather than duplicating them in a pre-pass.

The edge case is an input that cannot be read twice, probably a pipe or standard input. I ask inputReadsTwice for each input, and one such input turns readTwice off for the whole set. The planner then presumably replays records it kept instead. A replayed PRR must not advance progress again, which is why CountingPrinter checks isReplaying. Tests should pin down three things. File and piped input give identical output. Part counts and progress are not doubled. Damage warnings appear once.